The quick-replug test for the camera module viewer only runs on a bare X display with no window manager. Users normally run Halvex under a window manager, and there the viewer's behaviour when a module is unplugged and plugged back in a moment later has never been checked. The test should cover both setups, with and without a window manager. A failure should make clear which setup broke. The saved screenshot of each run should be kept apart and taken once the test window has settled, so that the screenshots are useful for inspection.

Today the test builds one `XDisplay` at 1366×768 and starts `halvex` with `--camera-module-viewer` and `SENSOR_SIM=8`. It waits for the large "CCM Viewer" test window, then calls `Replug(halvex, 300ms)` and waits for the small connect window. It captures a screenshot right after waiting again for the test window and only then asserts that the window came back. After that it expects the connect window to disappear. A window manager can change how windows get mapped, reparented and sized, and that could affect both the viewer and the width-based predicates. Because the test never runs under a window manager, that path goes untested.

I'll wrap the display, the process and the whole replug sequence in a loop over `windowManager` false and true, and pass the flag into the `XDisplay` options. I'm assuming that option exists or will be added alongside this. Each pass needs a fresh display and process, so both are constructed inside the loop. The two lambdas, `testWindow` and `connectWindow`, stay outside and are shared. A `SCOPED_TRACE` labels each pass so that an assertion failure names the setup. Writing two separate tests would repeat the body. The loop keeps one sequence, at the cost of an `ASSERT` in the first pass skipping the second.

The screenshot moves to the end of each pass, after the connect window is gone and after a one-second sleep. That way it shows the settled test window rather than a half-drawn frame. It also needs `<thread>` for the sleep. The file name gets a `_managed` suffix in the window-manager pass so the two images don't overwrite each other. The assertion on the returning test window now happens directly, without keeping the result around. What the test pins down is the same in both setups: after a 300 ms replug the connect window appears, the test window returns within 60 s, and the connect window goes away within 10 s.